The cleaned HTML keeps '<' and '>' raw inside attribute values. A value can therefore end an xmp element, or a "<?x" tag that browsers read as a comment, and its rest then parses as markup. SVG animation attributes can also still carry javascript: links. Cleaned output should never turn attribute text into markup or script links.

Right now AppendAttributeValue escapes only '"' as &quot;, so a value such as "</xmp><img ...>" is written back unchanged. This parser treats "?x" or "xmp" as an ordinary tag with attributes. A browser sees a comment or a raw-text element, so the '>' or "</xmp>" inside the quoted value closes it. I want '<' and '>' to become &lt; and &gt; as well, in the same loop using find_first_of. Browsers decode these references, so the value keeps its meaning. The "double-quoted greater-than" test then expects &gt;, and the header comment of CleanedHtml needs updating.

Separately, values, to, from and by on SVG animations can set an href. The current URL check misses them because they are not URL attributes. They are ';'-separated lists, so the splitter should drop the pair if any item has an unsafe scheme. The tests should pin down the xmp and "?x" cases, a set with to="javascript:..." where attributename survives, and an animate whose values list has a script item.